The File menu has Save and Save As, but there is no way to rewrite an open .eng file in the standard layout. That layout is a header, an empty line, one entry per line indented with tabs, and CR LF line ends. Users want a File menu item that does this, with a backup and the usual "saved" notice, even when nothing has changed. The menu text also needs a translatable label.

The program's own labels live in a language table, and a test checks it. That test fixes the key order, the argument count of each key, and the total, which is 73 today with MessageDefaultHint last at position 73. The new menu item needs a label, so I am adding a key, InterfaceSaveStandard, at position 74 with no arguments. It goes at the end so that no existing position shifts. The count checks in keysInOrderWithArgumentCounts and eachCallMakesANewTable change from 73 to 74. Because the test reads the table by position, appending is the only choice that leaves the other rows alone.

The rest goes into other files. The main window gains mnuEnregistrerStandard, labelled in French "Enregistrer en présentation s&tandard". Like the other file items, it is disabled when no file is open. Saving writes a .bak and reports MessageSaveDone, and a later Save keeps the standard layout. The tests should check the line layout, that CR never appears doubled, that every LF is preceded by CR, and that the bytes written equal TreeFileWriter::fileBytes with both flags set.